The special-functions test file has grown some clutter that makes it harder to read than it needs to be. The refused-arguments table declares a one-off anonymous struct just to pair a function with its arguments. The status table has a case that appears to duplicate another. The 2F1 area has two tiny tests, one of them filed under the series heading, that check the same family of edge behaviour. I want the file tightened up without losing any check that matters, so the suite stays quick to scan and easy to extend.

The status-and-result table in kCases has two entries that check the series with a zero factor. series_z_zero passes z = 0.0 and expects status 1 and result 1.0. series_a_zero passes a = 0.0 and expects the same status and result. In both, the first term after the leading 1 is zero, so the sum stops at the same index for the same reason. That makes series_a_zero probably a duplicate, and I will drop it. series_polynomial still covers a negative integer a that ends the series after a few terms, so the zero-factor path keeps a case and the polynomial path keeps its own.

The refused-arguments block declares an anonymous struct with members f and x only so it can loop over (function, argument list) pairs. A std::pair<Fn, std::vector<double>> holds the same data. With a structured binding, for (const auto& [f, xs] : cases), the loop body reads Call(f, x, ...) instead of c.f, and the inner loop walks xs instead of c.x, so the argument list no longer shares a name with the scalar x. The data stays exactly the same: the log-gamma poles and NaN, the gamma poles down to -1000, the digamma poles and negative half-integers, and kDigammaSeries at -2.0. The checks stay the same too: status 0 and result still equal to kCallers. <utility> comes in with <vector> in practice, so I won't add a header for the pair.

Next, the two small tests. HypergeometricSeries.AnOverflowingTermKeepsTheLastFinitePartialSum and Hypergeometric2F1.NearlyIntegerGapsUseTheExactInteger each test how the hypergeometric code behaves at a boundary: overflowing terms, and c − a − b within 1e-6 of an integer. I will merge them into one test, Hypergeometric2F1.OverflowingTermsAndNearlyIntegerGaps. The overflow check keeps its assertions as they are: status 0 from HypergeometricSeries(300, 300, 1, 0.5), and a sum that is finite and above 1e300. I will reword its comment slightly so it states what is kept. The test name changes, so anything that filters by the old names, such as a CI filter or a skip list, still needs a check.

For the near-integer cases, the local const double cases[][5] exists only to be looped over. An initializer list of two std::array<double, 5> values does the same job inline, with class template argument deduction filling in the type. Because the loop variable is still indexed with c[0] to c[4], the body needs no changes. This is why I am adding <array>. I keep the two cases as they are: (1, 0.5, 1.5 vs 1.5000001, z = 0.7) and (1, 1, 3 vs 3.0000005, z = 0.9).

One edge to watch: the near-integer part starts with ASSERT_EQ on the exact evaluation. In the merged test, a failure there also skips anything after it, but the overflow check runs first, so it still reports on its own. The deduced braced list must have a single element type. Both arrays are std::array<double, 5>, so deduction works.

What the tests pin down stays the same. An overflowing term must not turn the kept sum infinite. A gap within tolerance of an integer must give bit-for-bit the same result as the exact integer gap. Refused arguments must return 0 without touching the caller's value. After the edit I will make sure the suite builds and that the test count falls only by the one removed table case and the merged test.